A chart placed on a label template is meant to build its data once per label run, but today the run's records are compared field by field on every label. That is a full pass over the records for each label. The kept data is also thrown away whenever the sheet number changes, so a run spread over several sheets builds the chart again on each sheet, even when nothing in the chart depends on the page. The chart should be built once per run. It should be rebuilt per sheet only when its formulas actually read the page state, and each sheet must then show its own page number.

Today `GenerarRenderizable` converts the context's data into a detail record list with `DetailRecords` on every call. `KeptDataFits` then accepts the kept render only if several things match: the record count, `SameContents` over the whole record list, the kind, the chart definition, and `kept_.page == page`. Two costs follow. Every label pays for the conversion plus a deep comparison of every record. And any change in `nPaginaActual` makes the kept data useless, so a 120-label run on sheets of 50 builds the chart three times although its formulas never look at the page.

For the records, I want to compare the run data by identity instead of by contents. A repeated composition composes from a snapshot of its records, and nothing in the run edits them, so the same data object means the same records. I'll keep `ctx->GetData()` itself in the kept state as `sourceData` and check it with `Identical`. `DetailRecords` then runs only when a build actually happens. The kind and the chart definition stay compared by contents, because an edit to the definition between two labels has to be seen.

The page is the harder part. I could scan the chart's formulas for `Page()`, `Pages()`, `LastPage()` and the pages-by-key functions. That would miss reads that reach the page indirectly, through a variable or a formula function. The evaluator itself knows when the page state is read. So I'll give `TEvaluadorFormulas` a monotonic `PageStateReads()` counter and expose it through `TContextoEjecucion::PageStateReads()`, which returns 0 without an evaluator. Around a build I take one reading before and one after. If the two differ, the kept data records `readsPage`, and the fit check then also requires the same page. I still need to look at every spot in the evaluator and its function library that serves the page number, the page count, the last page or the pages by key, and make each one bump the counter, whether it runs interpretively or as a compiled plan. A missed spot would quietly freeze the page number across sheets.

To keep `GenerarRenderizable` readable, I'll pull the build into a `BuildData` helper. It increments `dataBuilds_`, uses `RecordStateGuard` when there is a context and records, and picks crosstab or chart by kind, so the existing build logic moves there unchanged.

Edge cases. Without a context the data is a fresh hash on every call, so identity never matches and the chart is rebuilt each time. That is acceptable, since such a chart isn't in a run, and `readsPage` stays false there. The old `records.IsArray()` guard on storing goes away; the kept state is filled whenever `reuse` is on. A chart that reads the page is built once per sheet, not once per label, because consecutive labels on the same sheet still fit. The reused render is still cloned, because the per-label keys and the label road's shift modify it.

The existing test already checks one build per label run. I'll add a test with 120 labels on three sheets of 50 that expects `DataBuildCount()` to stay at 1, with the last point still correct. Then I'll switch `cCategoryFormula` to one containing `Str(Page(), 1)` and expect exactly three more builds. Labels 0 and 49 should show "/1", label 50 "/2", and label 119 "/3".